The test fixture's helpers that load user and group sheets no longer build now that `SheetRows` is a packed row store, not a plain vector of string lists. The tests should go back to seeding the same header and row data into the host's sheets, so they keep exercising jobs.

`loadUsers` and `loadGroups` build a `SheetRows` from the headers. They then append the test rows with a range insert at `end()`, which assumes `SheetRows` is a `std::vector<QStringList>`. That alias is going away. `SheetRows` now comes from the packed rows header, and elsewhere it is used through `rowLength`, `cellView`, `cell`, `setCell`, `at` and an index-based `erase`. I should not count on iterator-range insert being part of it. Appending each row one at a time with `push_back` is the simplest fix, and it is probably supported by the packed type, though I still need to check its interface.

Neither helper changes otherwise. Headers stay row 0, the rows follow in order, and the result is wrapped in `SheetModel` as before. `loadUsers` still ticks boxes from the headers. A test should check that a loaded sheet has the expected row count and that cells read back the same as the input, including rows of different lengths.